A batch run handles one photo at a time on one core. With many large photos (decode, resize, watermark, encode, metadata) a run takes far longer than the machine needs. I want several photos processed at once, with the number settable from the command line as `--jobs` and defaulting to one per core. The files written must be exactly what a one-at-a-time run writes: the same output names, the same "_01" renames after a collision, the same auto-numbers, and the same failure list in photo order. An AVI run must stay sequential.

Today RunBatch does everything in one loop on the calling thread. For each photo it asks OutputPathFor for a target, checks QFileInfo::exists, asks the host whether to replace, and on Rename picks NumberedFreeName. It refuses a target that is the photo itself, then calls SaveImagePages synchronously. Afterwards it bumps result.written, sets workDone, releases the slot with files.SetItem(k, nullptr), and records any exception in result.failures. Nothing runs in parallel, so a batch uses one core.

The expensive part is SaveImagePages. Everything around it is cheap but depends on order: the host questions, the progress text, the stop check, and the naming decisions. I keep those in a single coordinator, the existing loop, and hand only SaveImagePages to worker threads. Running whole loop iterations in parallel would scramble the questions and make names depend on timing. The catch is that the naming decisions read the disk. A later photo's collision check, a template rename's uniqueness search, or NumberedFreeName could miss an output an earlier photo has been given but not yet written. So the coordinator keeps a set of claimed targets, and an `exists` predicate that checks that set before the disk. The predicate has to reach OutputPathFor, RenameByTemplate, MakeUniqueName and NumberedFreeName, so each gets an optional "taken" parameter that falls back to QFileInfo::exists when empty. Existing callers keep working unchanged.

For the pool I use a small WorkerPool with a bounded queue. Submit blocks while queued plus running tasks reach twice the worker count. Each task holds a decoded record, so an unbounded queue would let the coordinator race ahead and keep far too many photos in memory. The worker count is std::clamp(job.jobs, 1, 64). It is forced to 1 when destFolder is empty, because the AVI sink takes frames in order. With one worker I run the task inline and create no threads at all.

Workers finish in any order, so they report under a mutex. Failures carry their photo index and get sorted at the end. Coordinator-side failures, from a naming exception or a self-replacement, go into the same list with their index. result.written and workDone now come from the count of finished photos. A worker only touches its own slot of `files` when it releases a finished record. files.Clear() runs after the pool is finished, so nothing is freed under a running task. The pool's destructor also calls Finish, so it drains however the loop ends. An exception with an empty message still needs to count as a failure, so I substitute "unknown error". record->SaveCropWindow is set on the coordinator before the task is submitted.

Other parts have to change too. BatchJob gains a `jobs` field defaulting to 1, so existing callers stay sequential. The CLI gets the jobs option, and the benchmark gets a jobs argument. The crop-window store is shared by every photo of a folder, and its load and save would now run concurrently. Those accesses need a global mutex. I should also look over the rest of SaveImagePages for other shared state, such as font or smart-text caches, that may not be thread-safe yet.

The test should run the same batch with one worker and with four, then compare the results byte for byte. The batch should include a broken photo that fails, pre-existing p0.jpg and p5.jpg answered with Rename, and an auto-number text watermark. Both runs should report one failure and produce the same file names and contents. There should be eight files: the two old ones plus six written photos, including p0_01.jpg and p5_01.jpg.